The exam window's live monitor doesn't show new signal columns promptly. The acquisition thread finishes drawing a block and nothing tells the window to repaint, so traces lag. Wanted: fresh columns painted within about a frame, plus an opt-in way (an environment variable) to measure read-to-paint latency.

Today the acquisition thread's Pass ends with display_.Present(), and LiveDisplay::Present is an empty body. The window therefore repaints only when something else triggers it, such as the 100 ms Tick timer or Qt's own events, so new columns can sit unseen. I can't call repaint from the acquisition thread. Instead Present sets an atomic flag plus the block's read timestamp. A precise 8 ms timer on the window, started and stopped alongside timer_, polls TakePresented and repaints only when the flag was set. That avoids queueing a signal per block and coalesces bursts. Present gains a readNs parameter, so NullDisplay, the RecordingSink test double and every DisplaySink implementation must take it.

For measurement, when ZORV88_MEASURE is set, paintEvent calls Measure. It records the latency once per new read time, caps the stored samples at the reserved capacity, and logs the median and 99th percentile at most once every 60 s, along with frame and overrun counters. Tests should pin down that Present is still called once per block.